Several benchmark programs each carry their own copy of the same process measurements: resident size, heap in use, process CPU, and running kvectl as a timed child. The copies have already drifted apart. There should be one shared implementation, so every benchmark reports these figures the same way.

In this benchmark, `residentKb` reads VmRSS from /proc/self/status through QFile and returns -1 when the file won't open or the line is missing. `heapKb` reports `mallinfo2().uordblks` in kB. Its comment explains that a flat heap beside a growing resident size means the allocator is keeping freed memory, not that the window is leaking. Another benchmark parses the same VmRSS line with std::ifstream and std::stol. Several others each carry their own fork/execv/wait4 runner, and two of them also their own getrusage timing. Those runners already differ: one also sends stderr to /dev/null, and they treat exit codes differently.

I move these helpers into one shared support header under `kve::bench` and pull them into this file with using-declarations. That way the existing call sites in the anonymous namespace stay as they are, rather than each call being qualified with the namespace. I still need to check three things. The shared `residentKb` must keep returning -1 on failure. The heap explanation should go with the shared `heapKb`. And if `mallinfo2` or QFile were the only reason for some includes here, those includes may now be unused. A quick check that both figures come out positive on Linux would be enough.